The instrument simulator is too kind to the client. It answers every request at once, however long a run time it reports. Its counter data never varies, so a reader that loses its place in the stream goes unnoticed. It cannot make one chosen cycle late or send one cycle's counters reply truncated. Nothing ties a timer reply to the cycle it belongs to. I want the simulator able to behave like the real instrument in each of these ways. A client must be tested against timing and data that expose these bugs.

Today the simulator handles a counters request by deciding that cycle's faults and sending the counters reply, unless it is dropped or held back to be glued or reordered with the timer reply. The timer request draws a run time uniformly from runTimeMin to runTimeMax and sends it. Every answer goes out after a fixed delayMs, or at once. The counters reply comes from a static helper that returns Protocol::countersReply() unchanged every time. The "XR" request that starts a run is logged but otherwise ignored.

This is where the simulator departs from the instrument. The instrument cannot answer a cycle before the run it reports has finished. So the client's waiting and timeout logic is never exercised. Constant counter bytes also hide framing errors: a reader that resyncs on the wrong byte still reads plausible data. The instrument's data can hold any byte value, including the two tags.

For run timing, I start recording the receive time of each "XR" in handle(). If runs take time, a cycle needs its run time before any answer goes out. So I draw it at the counters request, keep it for the cycle, and let the timer request reuse it. When the option is off, the timer request draws as before. I move the delay computation into one function that dispatch() uses for every answer. It starts from delayMs, adds slowMs on the chosen slow cycle, and adds whatever part of the run is still left. I round the remaining microseconds up to milliseconds so an answer never goes before the run's end. I clamp negative remainders to zero and cap the total at int's maximum for QTimer. Putting this in dispatch() rather than in each handler keeps junk, split and glued answers all under the same wait. Reporting the cycle number as the run time, under a "cycle" value for --run-time, lets a test match each timer reply to its cycle without extra bookkeeping.

The cut fault sends only the first half of the counters reply, labelled "counters-cut" and sent alone. This has to suppress holding for glue or reorder, just as a drop does, because those need both replies whole. The comment on m_holdCounters should say so. A cycle number of zero means no cut and no slow cycle. That probably relies on m_cycles already being counted from one when it is compared, which I should confirm.

For the counter data I fill every byte after the first with random values, keeping byte 0, which is probably the tag. I draw them from a second generator seeded with the same seed rather than from m_rng. Drawing from m_rng would shift every later fault decision, so a given seed would no longer reproduce its old fault pattern. countersReply stops being static because it now uses member state. The header also gains the optional run time, the run start time, and the new generator. The options struct and parser gain run-time-is-cycle, runs-take-time, slow and cut.

A test should show that, with runs taking time, no answer of a cycle arrives before its reported run time has passed since its "XR". With "cycle", the timer reply should carry the cycle number. On the cut cycle there should be one datagram of half the counters length and no glued reply. The slow cycle should lag by the given amount. And a fixed seed should give the same fault sequence as before.